Templates can now be saved in a JSON form, but the open dialog in the Tessaly form only lists report files (.cvp), all files, and .cvf templates. A user looking for a JSON template has to switch to "Tutti i file" to see it. The dialog should offer JSON templates as their own filter entry.

In TFormTessaly's constructor, OpenDialogReport.Filter lists three pairs: "File di report (*.cvp)" on *.CVP, "Tutti i file" on *.*, and "Modelli di report (*.cvf)" on *.CVF. Loading already recognises the JSON form by its content, not by its name, so nothing about opening needs to change. Only the dialog's listing is behind. I'll append a fourth pair, "Modelli di report in JSON (*.json)" on *.json, to the end of the string. Putting it last keeps the positions of the existing entries. FilterIndex stays 0 and DefaultExt stays ".cvp", so the default view doesn't move.

The preview's OpenDialog in TStandardPreview should gain the same entry with the same label, so the two dialogs agree. The test that compares that filter string exactly has to be updated to match. The form's own filter probably isn't pinned by any test. Still, the new form test should check that a JSON template opens whatever its extension, and that a malformed one shows its line-and-column error message while the form stays open.